A report column's "decimals" setting (the designer's 小数位) does nothing for money, price and quantity fields. They always print in their kind's fixed form, whatever decimals the user sets. The designer therefore shows a value that the printed page ignores. Users should be able to set how a figure column prints. Leaving it at "kind's form" should keep today's output. Existing saved layouts must still load and print exactly as they do now.

Today `printedDecimals` overrides the column's decimals with -1 whenever `figureKindOfField` says the field is a figure kind. For any such field, a value entered in the designer is silently dropped at print time. The parser also accepts only version 1. Making the override optional at print time would still leave the designer showing one number while the page prints another. So I want the column's `decimals` to be the single truth. -1 means "the kind's form via FigureText" for figures, and for any other number it means "as it comes".

The catch is old layouts. A version 1 file may hold a column on a money field with decimals 2. It prints in the kind's form now, and it would change if decimals were honoured. So I am bumping the format to version 2 with a constant. The parser accepts any version from 1 up to that constant. When it reads version 1, figure-kind columns get -1, so they print as before and the designer shows -1. `toJson` writes the new version, so a re-saved layout keeps what the user sees. Non-figure columns from version 1 keep their stored decimals. `SUM:` placeholders have no column, so they inline the figure check with 2 as the fallback and otherwise behave as before. `cellText` probably needs to use `c.decimals` directly, and I need to look at it. The header comment must describe both versions and the mapping.

Tests should cover four cases. A version 1 money column with decimals 2 must parse to -1. A version 2 money column must keep its decimals and print with them. Version 0 and version 3 must be refused. A round trip must write version 2.